The peek process only learns the computer hands when the table happens to be redrawn, and only while the thumb bar is on. If the game changes a hand without a redraw, the peek window shows stale cards. The hands should be published whenever the game actually changes them, and drawing the table should write nothing to the profile.

Today CTable::PublishHand runs from DrawComputerHand and DrawOpenHand when m_thumbBar is set. It builds text such as "5,17,40," and writes it under "Cun" with the seat number as the key, but only when it differs from what it last wrote. The trigger is the paint, not the game, so the profile lags whenever a hand changes and nothing repaints it. Publishing is also tied to a drawing flag. The drawing code now computes its hit rects on demand instead of caching them during paint, and publishing belongs out of the painter for the same reason.

The engine already reports events to an IGameObserver, so I will add a publisher that implements it. It republishes on deal, exchange, related, leader, show, play, trick, result and stones events. It keeps the per-seat last-written text as optional strings, so the first publish always writes, even an empty hand. It clamps the count to kHandSize as the drawing code does, and it has an enabled switch for systems without peek commands. The painter loses PublishHand, kCun and m_published. Whatever owns the table probably needs to create the publisher and register it with the engine; that still needs a look. The test should run a full match and, at every exchange, related and play event, check that each seat's entry matches the live hand. Each computer play should cost exactly one write and a human play none. With the switch off, nothing should be written at all.